Each native entry point that runs work without the interpreter lock repeats the same pattern by hand: set up a signal watch, release the GIL, run the work, check for Ctrl-C, then raise the failure. The copies drift slightly from one another. We want one shared way to do this that every module uses, so interruption and error handling behave the same everywhere.

Right now decode_columns builds a SignalWatch, runs builder.append inside a lambda that holds a WithoutGil, returns nullptr if watch.raised(), and otherwise passes a failed Status to raise_decode_error. The kept-columns module already has a private unlocked template that wraps this pattern into a std::optional. Encoding, dumping, block decoding and observation picking each write it out by hand. I plan to move that template into a shared unlocked.hpp in py_common. It will take an optional error raiser. With a raiser, a failed Result becomes an empty optional with the exception already set. Without one, the caller gets the unchecked value back inside the optional, which is empty only when interrupted. That second form suits dump_records, which must check write_errno before it raises the decode error, and it suits callers whose work never fails.

Here the call becomes unlocked(lambda, raise_decode_error), and an empty result just returns nullptr. Since append returns a Status, the helper has to handle a Result with no value. I need to check that the optional it builds works for that. A test should pin down two things: a message that fails to decode still raises the decode error, and an interrupt during decoding returns with KeyboardInterrupt and no second exception on top.